When a job lists a local folder, each item is built as a full display row. That means classifying every name against the type lists and filling in type, icon and key, even though the job only compares names, sizes, dates and attributes. On large folders this wastes time. Listing for a job should do only the work the comparison needs.

Today ListLocalLevel reads the folder and then calls LocalRowOf for every item with Options, SystemTextCase() and a fresh RowWords. LocalRowOf runs ClassifyEntry, which matches the name against the type lists. It also fills column 2 with a type text and sets the image and a running key. The job rows built by JobRowOf probably compare only the other columns, so the classification cost buys nothing here. I'll factor the name, size, date and attribute texts into a helper, LocalFactTexts, which leaves column 2 empty. LocalRowOf will call it, so display rows keep their exact texts. The job path will fill one reused ListRow's texts and push its conversion. I'll also reserve the vector up front.

One thing needs checking: whether anything downstream of JobRowOf reads the type column, the image or the key. With this change those stay at the ListRow defaults for every row. A test should check that a job listing's texts match the display row's texts in every column except the empty Types column. It should also pin down that display rows are unchanged.